When I open a friends-list group's context menu, by right click, the Menu key or Shift+F10, and choose Rename, Delete, Add friend to this group or Collapse/Expand, the action sometimes lands on the wrong row. This happens because focus returning to the tree as the menu closes can move the current row onto a friend. Each entry should always act on the group the menu was opened for.

Right now BuildContextMenu decides what the menu shows from currentItem(). The slots then act on whatever is current when they run. slot_expandGroup reads currentIndex() and currentItem(), and slot_deleteGroup goes through GetSelectedGroupName(), which also reads currentItem(). When the menu closes, focus comes back to the tree and can move the current row to a friend, so the entry ends up acting on the wrong row. Even the Expand/Collapse label is read from isExpanded(currentIndex()).

I'll record the row while the menu is being built, in a QPersistentModelIndex member m_menuRow. A raw item pointer could dangle if the row is deleted, while a persistent index goes invalid, which is the behaviour I want. GetSelectedGroupName becomes GetMenuGroupName and resolves the row through itemFromIndex(m_menuRow). slot_expandGroup looks up the group row and toggles it with setExpanded. The label is read from pRow->isExpanded(). Other group slots should use the new getter too.

Tests should go through all three ways of opening the menu and every group entry, with non-ASCII and hostile group names. They should check that each action hits the right group and that the current row is left unchanged.